Every automation point the host sends for a smoothed parameter cuts the block: the processor renders up to the point's sample, applies it, then calls the kernel again. Dense automation therefore breaks blocks into many tiny kernel calls, even though the kernel's ramps could take those points on their own samples inside one call. Only points the kernel cannot follow mid-call should end a stretch. Separately, after the plugin is re-prepared, the last point of the previous pass still shapes the next block's first point as a line's start. It should arrive as a plain step instead.

Today HostAutomation::prepare takes one bool per host parameter saying whether it ramps, and applyDue hands the caller every change due at or before a sample and returns the sample of the next change of any kind. So processHostBlock ends a stretch at every point, smoothed or not. The scheduling also remembers each parameter's last point sample across blocks, so a point on a block's last sample turns the next block's first point into a line from it. Nothing clears that when the processor is prepared again, so points from a previous activation leak into the new one.

I want three ways a parameter's changes can be carried out instead of a bool. atCut covers jumping parameters, bypass and unknown indices, which the processor applies between calls. inRamp means the kernel's ramp takes the change inside whichever call renders its sample. inRampAtCut is still ramped by the kernel but the block is cut there, for a kernel that reads the parameter once per call. The processor asks the kernel, through followsPointsWithinCall, which of the two ramped kinds applies. A forEachInRamp pass hands the ramped changes to the kernel up front, and applyDue only applies atCut changes while returning the next sample that is not inRamp. I prefer this to keeping a single cursor-driven stream and filtering in the processor, because the cut decision belongs with the schedule. I also add a restart, called from prepareKernel, that forgets every parameter's last point and resets the stream's sample count to 0.

The existing tests collect changes through applyDue alone. With ramped changes no longer going through it, the scheduled helper has to gather both streams and sort them stably by sample, then by arrival order, so the earlier expectations still read the same. makeAutomation moves to the new enum.

A new test should pin down two things. First, a point on sample 63 of one block, then a restart, then a point at 40 in the next block must come out as a single step at 40 with value 0.7, not a line. Second, with one parameter of each kind holding points at 10, 20 and 30, applyDue must return 20, then 30, then INT_MAX, and it must apply only the atCut parameter. The inRamp point at 10 must never end a stretch.